Today the solver refuses any network that contains HVDC links and reports that this build cannot solve it, so such networks cannot be run at all. Plain power-flow runs on networks with HVDC converters should now be solved. A continuation run on such a network still needs to be refused, with a message that names HVDC links.

At present, RefuseUnsupportedRuns groups converters with generator models and rejects both with a single message: "a network with HVDC links or generator models". The HVDC device model now exists and its header is included with the network records, so a non-continuation run can be supported. Main already initialises SVC, TCSC and STATCOM devices before solving. It needs to initialise the HVDC links first, through InitHvdc. Generator models stay unsupported, so that refusal stays but only names generators.

The continuation state and predictor only know bus unknowns. So I treat links the same way as FACTS devices: refuse only when ContinuationRequested() or NamedContinuationBus() holds. When a network has both links and FACTS, the message should name HVDC links. Tests should check four things. A plain run with converters solves. A continuation with converters aborts with the HVDC message. A generator network still aborts with the generator-only message. A FACTS-only continuation keeps its message. Probably the removal helper added to AdjacencyList is used by the HVDC setup, and that should be checked too.